Numbers written through the block writer always follow a fixed rule: a value gets the stream's precision, or more significant digits up to twelve if it needs them to read back. Twelve suits projected coordinates, but some callers want other limits. Some want fewer digits for compact output. Others want up to seventeen, so that every finite double reads back exactly. The writer, and the number-format capture it uses, should accept a digit cap, meaningful from 6 to 17. Output under the default cap of twelve must stay byte-for-byte the same and just as fast.

Today FormatNumber works out a precision and then tries FormatTwelveDigits for the default format. That routine scales the magnitude to a twelve-digit mantissa and checks whether the mantissa reads back; if it does not, it gives up only when the precision is above twelve. When the fast path fails, the general route takes max(precision, min(ShortestDigits, 12)) digits. The twelve is a file-local kLngMaxRuleDigits. The cap is a constant, so the fix starts by moving it into the header as the rule's default and carrying a per-format cap in TNumberFormat. NumberFormatOf and the TBlockWriter constructor then take it as a defaulted argument.

The main constraint is the rule's hot path. I don't want to put cap checks inside FormatTwelveDigits for everyone. I plan to add one branch at the top of FormatNumber, marked unlikely, that sends any cap other than twelve to its own function, so the rule's code keeps its layout. FormatTwelveDigits becomes a template on whether it serves another cap. The rule's instance compiles to the old checks. Because it now has two instances, LayOut should be inline so the fast path does not pay for a call.

Under another cap, the fast routine gets a limit of max(precision, cap). A value whose twelve-digit mantissa does not read back needs more than twelve digits, so it goes to the general route unless the limit is exactly twelve. After trailing zeros are trimmed, a text longer than the limit also falls back, which covers a cap below twelve. Otherwise the twelve-digit text is the shortest padded with zeros, so laying it out is correct.

The general route needs more care for large caps. The shortest round-trip digits from to_chars are not always what %.{n}g produces at that same n. A power of two has a narrower rounding interval below it than above. At a tie it can round to a text of that length that lies outside the interval and does not read back. So after clamping the shortest count to the cap, I step the digit count up until to_chars at that precision reads back, stopping at the cap or seventeen. Seventeen always reads back. Non-finite values skip this loop. Under twelve I keep the rule exactly as it was, since changing that output is not the goal.

Elsewhere, the plain-decimal helper that FormatCell uses must not bypass the cap. For a cap below twelve it can't be used, because it writes up to the rule's twelve digits. For a cap above twelve it may only write values that are exact short decimals, whose shortest digits are the text under any cap. The header's fit check has to state that texts stay within seventeen digits whatever the cap, so kLngNumberChars still suffices. The writer's construction needs a look to make sure it passes the cap into the format and into the plain-decimal choice.

Tests should compare output under several caps (below twelve, twelve, above, and seventeen) against printf at max(precision, min(fewest read-back digits from the precision on, cap)). They should use values from every path: integers, short decimals, tiny and huge magnitudes, precisions above and below the cap, and powers of two across the range to catch the tie case. A check that cap seventeen reads back for every finite value, and that cap twelve output is unchanged, pins down the rest.